The drawn message box paints a close box in its caption, but it does nothing: clicking it is ignored, and when the window system asks to close the box (Alt+F4 or the window's own close) the request is dropped too. It should behave as on Windows, where these act just like Escape. An OK box then closes with OK. A Yes/No question stays open, because a question can only be left through its answers. Without this, the box draws a control that looks usable but does not respond.

At present `Draw` builds the close box's rectangle inline from the caption bar: `bar.left + bar.width - 2 - kCloseWidth`, `bar.top + 2`. `Mouse` only hit-tests `ButtonRect` for each button. So a press on the close box tracks nothing, and a release there finds no pressed button and returns nullopt. In the SDL host's loop, `SDL_WINDOWEVENT` is caught and then ignored, so a close request from the window system goes nowhere.

I want one `CloseBoxRect()` that both drawing and hit-testing use, so the painted box and the clickable area cannot drift apart. I compute it from `bounds_`, inset by `kFrame`, plus the same 2-pixel margin. I'm assuming the caption bar starts at `bounds_` inset by `kFrame`, so the box should land where it is drawn now, but that needs a check against how `bar` is derived. The result itself should not be worked out again. A public `Close()` that just calls `Key` with Escape gives the right rule for free: Escape answers OK in an OK box and does nothing in a question. The SDL host calls it on `SDL_WINDOWEVENT_CLOSE`.

A click should follow the same rule as the buttons: it counts only if the mouse went down on the close box and came up on it. A `closePressed_` flag is set on the down event and cleared on every up event. A press on a button with a release on the close box, or the other way round, must not answer. The table test marks the close box as mouse position 2. It should show that pressing and releasing there answers OK in an OK box and gives nothing in a question.